In the quote grid, a number column keeps the width it was designed with, measured in characters. When a price or volume grows longer than that width, the cell cuts digits or shows dots, so the user cannot read the value. The user can also drag a number column narrower than its numbers. The fix should make a number column at least as wide as the widest number it has shown, with no digit ever cut or elided. It should hold both when values arrive and when the user resizes the column.

Today SpreadGrid sizes its columns once, in applyColumnWidths. Each column gets its designed character count times the character width plus 8, or the header's width plus 12 if that is larger. After that, nothing looks at what the cells actually hold. A number with more digits than the design allowed for gets elided by the view. A user can also narrow a section by hand until the digits vanish. The class comment promises character-width sizing and nothing more, so I'll extend it to say a number column is never narrower than the widest number it has shown.

Measuring every cell on every repaint would be wasteful, because a refresh can touch every row. So I'll measure only what changed. I'll hook dataChanged for its row and column range, rowsInserted for the new rows across all columns, and modelReset for everything. The width is remembered per column in m_numbersWidth, which starts at zero for each column. It only grows, so a measured slice can be compared with the stored maximum and ignored when smaller. The model converts 1-based rows and columns, so the hooks add one to the Qt indices.

Building the widest text is the model's job, because it knows which columns hold numbers and how many decimals each shows. I'll ask GridModel::widestNumberText for a column and row range. It returns an empty string for non-number columns or when no finite number is in range. Otherwise it formats the largest absolute value and puts a minus sign in front if any value in the range was negative. That may overestimate slightly, since the sign could belong to a shorter number, but it never underestimates. Overestimating is the right direction here.

To measure in the view, I'll count each digit as wide as the widest digit, so a proportional font can't make "111" measure narrower than "888". I'll add twice the focus-frame margin plus one for the cell's text margin, and 4 more for the grid line and a little air. The column only widens when its current width is below what's needed. A column the user has already made wider stays as it is.

For manual resizing, I'll connect to the header's sectionResized signal. If the new width falls below the stored minimum, I resize the section back to that minimum. That call re-emits sectionResized, but with a width that passes the check, so there is no loop. I'll guard the column index against the size of m_numbersWidth. The loop in widenNumberColumns also clamps to column 1 and to that size, so a reset with zero rows or an out-of-range signal does nothing. One thing to check: applyColumnWidths may run again after numbers have widened a column, for example on a font change. Since setColumnWidth emits sectionResized, the remembered minimum would then be restored at once, and I should look at whether that matters.

Tests should pin down a few cases. Setting a number longer than the designed width widens its column. A negative value adds room for the sign. Text columns never change. Dragging a number column narrower snaps it back to the widest number, while a wider drag is kept. After a reset, every row is measured. A later, smaller number never shrinks the column.